The two shell tests that start the program with Windows' automatic colorization switched on each set up the registry value, wait for the startup warning and tick "Do not show this warning again" in their own way. The test about exiting while the warning is open only checks that the click was sent, not that the box actually became ticked. If the tick lands late, its check that the ticked box is not saved passes without testing anything. Both tests should share one setup and should only go on once the box is really ticked.

Today two tests on the Shell fixture open with the same steps. ExitWhileAStartupWarningIsOpenIsNoAnswerToIt and EndOfTheSessionKeepsTheChangesMadeDuringTheRun each build a local RegistryValue for "Control Panel\\Desktop" / "AutoColorization" and set it to 1. Each starts the app and waits for the warning with WaitDialog. Each then clicks "Do not show this warning again". The second test then polls with WaitFor until BM_GETCHECK reports BST_CHECKED. The first only asserts that ClickButton returned true and goes straight on to the main window and the Exit.

That gap in the first test is the real problem. Its point is to show that closing the warning through Exit does not take the ticked box, so Win8AutoColorizeWarn must stay "1". If the click is sent but the check state has not changed when Exit happens, that assertion holds anyway and proves nothing. The test is only meaningful once we know the box was ticked. The second test already does the wait correctly, so the two copies have drifted apart.

I'll add a fixture, ShellWithWarning, derived from Shell. Its SetUp calls Shell::SetUp and then sets the registry value to 1, and it keeps the RegistryValue as a member named autoColorization_. I'll also give it a helper, TickDoNotShowAgain. The helper waits for the dialog, clicks the check box, and polls until it reads as checked. It returns the warning HWND, or nullptr if there was no dialog or the box never ticked. Returning the handle lets the second test go on to click "&Ignore" on the same dialog, and the single nullptr lets each caller use one ASSERT_NE with one message. I considered putting a flag on Shell itself, but a derived fixture keeps the warning out of every other Shell test. The helper does not check ClickButton's return value. The polling is the stronger check: if the click failed, the box never reads as checked and the helper returns nullptr anyway.

A few edge cases need care. The registry write now happens in SetUp, after Shell::SetUp, where before it happened inside the test body. I should confirm that Shell::SetUp does nothing that depends on the colorization value. Moving the RegistryValue into a member also changes when it is destroyed. The local used to go out of scope before TearDown. The member lives until the fixture object is destroyed, which is after TearDown. If RegistryValue restores the earlier value in its destructor, as it probably does, that restore now comes later. I need to check that Shell's TearDown does not expect the value to be restored already. The next-to-last assertion changes to read autoColorization_.Dword().

What the tests must pin down stays the same. After Exit with the warning open, AutoColorization is still 1, and Win8AutoColorizeWarn still reads "1" even though the box was definitely ticked. The second test keeps its checks that changes made during the run survive the end of the session. Now both tests rest on a confirmed tick rather than a click that was only sent.